The extension loader's report of what an extension changed in the runtime only covers instance methods. An extension that hooks a class method, such as +[NSNotificationCenter defaultCenter], or adds one to SpringBoard goes unreported, so the summary counts and the verbose listing undercount what it touched. Class-method replacements and additions should be named with a "+" in the same "replaced"/"added" form, listed before a class's instance methods, and counted in the one-line summary. The test extension should exercise both kinds, so that the loader test and the tool test pin the new lines and counts down.

The snapshot walks objc_copyClassList and records each class's own method table. changesSince compares each table against what was recorded and emits "replaced -[...]" or "added -[...]". Class methods live in the metaclass, which the class list never names, so a hook on a metaclass is invisible to both the snapshot and the diff. My test extension here only hooks instance methods, which is why nothing has caught this.

The fix on the runtime side is to snapshot the metaclass alongside each class. Then I run the same comparison over both tables, with the sign as a parameter: '+' for the metaclass and '-' for the class. Pulling the loop into a small helper that takes the table, the sign and the class name avoids duplicating the replaced-versus-added logic. The rule stays "replaced" if the table had its own implementation before or the class responded through inheritance. The metaclass lookup may return nothing, so both the snapshot and the diff should skip a null table. Listing class methods first matches how headers read, and the expected output in the loader and tool tests follows that order.

In this test extension, I hook +[NSNotificationCenter defaultCenter] on its metaclass with a replacement that simply calls through. That call-through matters because it is a system class the loader itself probably relies on. I also add a class method, HKPprobeVersion returning 1, to SpringBoard with class_addClassMethod. The header comment has to describe the new hooks. The tests should check the new report lines and their order, and that the summary becomes 3 replaced and 2 added. They should also check that sending HKPprobeVersion to the SpringBoard class object returns 1, which shows the added method is actually callable.